The log tool's `process` and `summary` commands fall short in several everyday situations. A log piped in through a FIFO or `<(...)` cannot be handled. A folder that cannot be created gives no system reason. Two runs can write into the same output folder at once. A file name that is not UTF-8 breaks the `--json` line. Users also want a PHD2 guide log on request (`--phd2`), the exposures table and analysis page among the usual outputs, and the guided RA drift's residual periodic error in both summaries. The tool's tests need to pin all of this down.

Today the tool opens the log by name and works out where its outputs go from the name's parent folder. It then reads the log again to process it. That breaks for a FIFO or a process substitution such as /dev/fd/63: the second read finds nothing, and "beside the file" means a folder like /dev/fd. The fix in the tool is to read the input once, as far as a log can reach, keep the bytes, and read them back from memory. A non-regular input sends its folder under the current one. In the tests, `RunTool` needs a way to start a writer into the FIFO in the same shell command, so I give it an optional prefix of shell words. The writer runs under `timeout 20` in the background, so a tool that never opens the FIFO cannot hang the test forever. Both `process` and `summary` should be checked on it. The test should expect the process line to contain "in.fifo: done", and events.csv to land in QD00002a.dat.content in the current folder.

A folder that cannot be made should report the system's reason in parentheses after "cannot be used". The test compares against `strerror(EACCES)` rather than fixed text, because the wording differs between C libraries. A read-only parent gives that error, but root writes anywhere. When the test runs as root I run the tool as nobody through setpriv, and skip the test if setpriv is missing rather than letting it pass falsely.

For concurrent runs, the folder lock the library offers lets the test hold the folder the way another run would. While it is held, the tool must fail that file with kToolFileFailed and the exact message naming the absolute folder. It must leave the old events.csv alone. Once the lock is released, a second run must succeed and replace events.csv. Checking the file's contents is what shows that nothing was written, not merely that the status was a failure.

The JSON name test uses a Latin-1 e acute, a stray byte, a valid UTF-8 e acute and a double quote. The expected output turns each invalid byte into U+FFFD, keeps the valid sequence as it is, and escapes the quote. That covers all three cases in one line.

For `--phd2`, the guide log's name comes from the session start, 2014-03-21 20:59:56, and the process line must name it after the folder. With `--pe 1234,480,-20.5`, the header shows a pixel scale of 0.81 with focal length 1234 and a Dec line of -20.5. Without `--pe`, the header shows a scale of 1.00, focal length 0 and no Dec line. Without `--phd2`, no file beginning with PHD2_ may appear. The first line starts with "PHD2 version", then KTAL_VERSION and log version 2.5, with CRLF endings.

Other tests move with this. The process test's list of outputs gains exposures.csv and analysis.html. `LibrarySummaryJson` appends the guided_ra object built by `GuidedRaJson` over `SummarizeGuidedRa`, so the JSON comparison keeps matching what the library computes. The text summary case expects the "guided RA drift (residual periodic error)" heading and the "AE001 strongest:" line. The meaning test extends to codes 597 to 599 and 697 to 699. Among those, 598 and 698 must mention "fell short", keeping a short write apart from a file that could not be created.